Reading an object stream becomes slow when a group record holds many pairs. For every pair, the check looks for its parent by scanning the rest of the record, so a large record costs time quadratic in its size. Clipboard and file loads should check a record in roughly linear time. The verdict must not change: the same records are refused, and the reported error is still the first fault met in record order, with the same messages. While I'm in this code, the stream constants it uses should follow the project's k-prefix naming.

Today CheckGroupRecord walks the record front to back. For each pair it refuses a GroupId of 0, or one already in `seen`, which is a std::set shared across all records of the stream. Then, unless ParentId is 0, it runs an inner loop from i + 1 to the end to see whether some later pair has that parent as its GroupId. That inner loop is the quadratic part. The ordered set also pays a log factor on every insert. Nothing here needs ordering, so both `seen` and the `groupIds` set declared in ReadObjectStream can become std::unordered_set. The two must change together, because one is passed to the other by reference.

The question the inner loop answers depends only on the pairs after i, so I can answer it for every index in one backward pass. I walk from the last pair to the first. At each step I first ask whether ParentId is in the set of ids seen so far, which holds only ids after i, and store the answer in a vector<bool>. Only then do I insert this pair's GroupId. Checking before inserting keeps self-parenting ({5, 5}) an error, just as the old loop starting at i + 1 did. Because the set holds only GroupIds, a parent named after i only as another pair's parent still does not count.

I considered checking everything in the backward pass. I rejected it because it would change which fault gets reported. If a pair has a missing parent and a later pair repeats an id, the forward order reports the missing parent first; the reverse order would not. Duplicates across records also depend on `seen` being filled in forward order. So the backward pass only precomputes `parentLater`, and the forward loop stays in charge of every error and its message. Its parent test becomes "ParentId != 0 and not parentLater[i]". The ParentId != 0 guard matters: if a later pair wrongly has GroupId 0, parentLater could be true for a parent of 0. That bad pair is caught by the id check anyway. The per-record set must not see ids from earlier records, because a parent defined in an earlier record is still an error. Building it fresh for each call gives that. I reserve it to record.size() to avoid rehashing. I still need to confirm the project builds as C++20, since I use unordered_set::contains.

The constant renames, GroupRecordKind to kGroupRecordKind and CurrentStreamVersion to kCurrentStreamVersion, touch WriteGroupRecord, the version checks in WriteObjectStream, and the version word and the record kind test in ReadObjectStream. The header that declares them has to change in the same step. So does every caller: the layer saving code, and the design block writer that also uses the design-kind constants, now kSingleDesignKind and kMaxDesignKind. Those are plain renames with no change in behaviour.

Tests should pin down that the first fault wins in both orders. One case is a missing parent followed by a duplicated id, and another is the reverse. A third case has a parent that appears later only as another pair's parent. A fourth has a parent that sits in an earlier record, and a fifth repeats an id from an earlier record. Each should assert the exact message text. I also want a test that an accepted multi-record stream still maps its groups and members in stream and record order, so the new set types change nothing visible downstream.